The net-sim and net-peer command handlers are not laid out the way the project's formatter would lay them out. The usage string declaration is split across two lines, the option tables passed to the argument parser are packed several entries per line, and the JSON summary stream chain wraps at odd points. Anyone who runs the formatter over this file gets unrelated churn in their own changes. The file should match the formatter's output exactly, and the commands' parsing, exit codes and printed text must stay exactly as they are.

Today `netSim` declares `kUsage` with the string literal pushed onto a continuation line. It then hands `NetArgs::parse` a braced list of option/arity pairs packed several per line. At the end it builds the `summary` JSON with a `std::ostringstream` chain whose breaks fall in places a formatter would not choose. `netPeer` has the same packed braced list for the host options: `--bind`, `--cpu`, `--rounds`, `--seed`, `--speed`, `--wait`, `--journal`. None of this is wrong at runtime. It is simply not what the formatter produces, so the next person to format the file inherits a noisy, unrelated reflow.

The cause is layout only. When a braced initializer list does not fit on one line, the formatter puts each element on its own line. It also fills continuation lines of a stream chain up to the column limit instead of breaking early. The usage string fits within the limit once it shares a line with its declaration. So I want to reflow these spots to match: the declaration on one line, one pair per line in both long option lists, and the summary chain repacked. The `"bytesPerSecond"` opening bracket and first element then share a line, and the `","` separator moves to the start of the following line.

I could hand-edit just enough to look tidy, or add format-off markers to keep the compact option tables. That would leave the file drifting from the tool again. Running the project's formatter and accepting its output is the only choice that stays stable. The short join-side list in `netPeer`, with `--cpu`, `--seed`, `--speed` and `--journal`, already fits and stays on one line, which shows the tool's own rule is being applied rather than a personal preference.

The edge cases I care about are behavioural equivalence. The option names and arities in both parse calls must be the same set, in the same order, with the same counts. The required-option checks after each parse stay untouched. In the summary, every literal fragment and every expression must be emitted in the same sequence: `desyncs`, `journalsIdentical`, `meanRollbackTicks`, `stallPercent`, and the two `bytesPerSecond` values with their zero-tick guards. Otherwise the stderr JSON would change. The usage text must remain byte-for-byte identical after joining, with no stray spaces introduced at the old line break. Other files in the project may need the same treatment, and I should probably check whether they do.

No test should need to change. The useful pin is that existing tests covering `--net-sim` output and the host/join usage paths keep passing unmodified. Ideally there is a check that the stderr summary line and the usage message text are unchanged for a fixed seed. A formatter dry run over the file should report no differences afterwards.